A damaged picture line, say one with a huge or overflowing row width or an absurd number of rows, makes picture decoding try enormous allocations. Lines beyond any real printer head or logo should hold no picture. Callers also need a picture's size without decoding it, as in print layout.

Today DecodePictureLine finds the marker, reads the number before the first space with toInt, and rejects only a missing space, a failed parse or a value of zero or less. Width becomes 4 × rowChars, which can overflow near INT_MAX. Height is data size / rowChars, with no upper bound. A single damaged line can therefore ask for a gigantic QList<bool> grid. I'll cap row characters at MaxPictureRowChars and rows at MaxPictureRows in the header. I'll also refuse a number longer than 9 digits before parsing, which keeps any width bound to check small. I'll pull the parsing into one shared pictureGeometry helper so that PictureLineSize and DecodePictureLine cannot disagree. I prefer that to having a size function decode and throw the picture away. Data becomes a QStringView slice instead of a copy.

Edge cases: a partial last row is dropped, bad hex digits give white pixels, and a negative width, a missing space, a non-number, a row wider than the data or one past the bounds each give an empty result. The test should check that PictureLineSize and DecodePictureLine agree on width and height for each of these cases.